The blur that works on sheared, reduced lines is slow per frame, and the cost does not come from the arithmetic it has to do. Every render allocates its large float planes afresh and zero-fills them, even the ones that are fully overwritten. The 1-D symmetric convolution that several filters share also sweeps the whole output row once for every tap. I want these blurs, and the filters built on the same convolution, to run noticeably faster frame after frame, with the same pixels as today and no change to how callers use them.

Today the vertical step of the t == 0 path builds an accumulator as a `std::vector<float>` of `fullFloats * count` zeros. The main render builds `lines` and `blurred` the same way, so every frame pays for a fresh heap allocation. On large planes that means fresh pages from the system, plus a serial value-initialisation pass before any real work starts. `convolveSymmetric` writes `wc * s[i]` over all n outputs and then makes r more passes, each reading `lo`, `hi` and `out` and writing `out` again. For a wide radius that is memory traffic over dst proportional to the tap count, when the result could stay in registers.

For memory I want the planes to come from the imaging layer's pixel pool, so each frame reuses the pages of the previous one. A small `Scratch` wrapper over a `PixelBuffer` sized to `(floats + 3) / 4` pixels does this and hands out a `float*`. I prefer it to a thread_local or member vector because the pool already manages reuse across frames and threads, and the other filters can share it. The catch is that the memory is uninitialised, so I need to check each buffer for whether anything reads it before writing it. `acc` is accumulated into with `+=`, so it needs an explicit fill. `lines` is also accumulated by `linesAlongRows` and `linesAlongColumns`, and those probably do not touch every element, so it must be zeroed too. I do that fill under `scope.parallelFor` over the nW lines so it is not a serial pass. `blurred` needs no fill: each of the nW rows gets exactly `nOut * 4` floats written by `convolveSymmetric`, and that is its whole size.

Because the buffers become raw pointers, the helpers change with them. `linesAlongRows` and `linesAlongColumns` take `float*`. `unshear` can no longer infer nW from `blurred.size()`, so nW has to be passed in explicitly. The `nW - 2` and `nOut - 2` clamps in `lineAt` stay as they are. `part.rows` stays a vector.

For the convolution I switch the loop order. Eight outputs, two `V4` values, stay in registers while all taps are applied, and each block is stored once. A scalar tail covers the last `n % 8` outputs. Per output, the sums run in the same order as before: the centre term first, then j from 1 to r. So results should match the old code, unless the compiler contracts differently into FMAs. The old code declared its pointers `__restrict`, so dst must still not overlap src. That matters more now, because a later block reads src positions that an aliased earlier store could already have overwritten. The routine does not depend on step, so step 1 for luma rows, step 4 for pixel lines, and a row stride for vertical passes all work the same way.

The other users of `convolveSymmetric` get the speedup for free. The edge/marks filter also has per-frame `std::vector` planes for luma, across and marks, and it should move to `Scratch` in the same way, with the same check that every plane is fully written before it is read. The octagon passes probably have similar reallocation and deserve a look too.

Tests should pin `convolveSymmetric` against a plain scalar reference for n below 8, at exactly 8, at 9, and at a larger non-multiple. They should cover radius 0 and several radii, and steps of 1, 4 and a row stride. The whole blur needs a test that renders twice in a row, so the second frame runs on dirty pooled memory. Its output must match a clean first render exactly, which would catch any buffer that is read before it is written.